The bilingual English/French text table still holds a group of messages the window no longer displays from it. They cover the calibration errors (the reference value not typed, raw readings too close together, no finite gain or offset) and the whole write and report flow for sens_dat.dat (proof before writing, shared measurement names, unwritable labels, read, write, backup and replace failures, the reload report and the restart hint). Translators still have to maintain these strings. Each message must also stay in step with its identifier by position, and every extra entry makes that harder. The table should list only the texts that are used.

The table is a constexpr std::array of Both pairs, with its size given by static_cast<std::size_t>(Text::Count). Each entry's position has to match the Text enumerator it stands for. The entries I want to drop sit among the ones I keep. They start with the "Type the reference's value first" prompt between "Point {0}: not taken yet" and "Gain {0}, offset {1}", then the two gain/offset failure messages between "Gain {0}, offset {1}" and "&Label (optional):". After those come the long block from "Lines added:" through the restart hint, which sits between "&Write sens_dat.dat" and "&Undo the last write".

The need is that these messages no longer reach the user through this table. Keeping them means paying for translations nobody sees. It also means the table and the enum must keep agreeing on many positions that carry nothing. I should confirm in the project that no code still looks up these texts before I take them out. Any remaining use has to be moved or dropped first.

The delicate part is the enum. Because the array is sized by Text::Count and filled by aggregate initialization, I have to remove the matching Text enumerators in the same places and order. Otherwise the code still compiles: std::array accepts fewer initializers and value-initializes the trailing Both entries. Every text after the first gap would then show the wrong string, and the last few would be empty. Removing only the enum members has the opposite effect: too many initializers, which the compiler does reject. So the enum is the half of the change that can silently go wrong. I would rather make it loud with a static_assert or a test than rely on review.

I considered another route: leaving the strings in place and just not referencing them. That keeps dead translations and positional coupling for no gain. Taking them out of both the enum and the table is the clean version. The kept entries around the gaps stay unchanged, including "Gain {0}, offset {1}", the label, reset, preview, write, undo and set-aside texts, and "Raw × gain + offset". Only their positions shift.

Edge cases are about neighbours rather than content. The entries right after each removed block are "Gain {0}, offset {1}", "&Label (optional):" and "&Undo the last write". They are the first to pick up a wrong index if the enum and table drift. Format placeholders such as {0} and {1} in the surviving texts must still line up with their callers. Since no surviving text changes, that should hold if the indices are right. Any code that switched on or iterated the removed enumerators, for example to build messages or to test translations, also needs a look and an update.

A test should pin down three things. First, every entry in texts has a non-empty English and French string, which catches a short initializer list. Second, a few enumerators on both sides of each gap map to their expected English text, including Gain/offset, &Write sens_dat.dat and &Undo the last write. Third, the table's size equals Text::Count. If the project already checks placeholder counts between the two languages, that check should keep passing unchanged.